Device names that a controller reports are printed raw today. In text output, control characters or invalid bytes can garble the terminal, and in JSON output, invalid UTF-8 and DEL pass through and break parsers. Names need to print readably and stay valid in both modes. Separately, `watch` should notice when it can no longer write a touch line, such as on a closed pipe.

Today PrintJsonString escapes quotes, backslashes and bytes below 0x20, and copies every other byte as it is. DEL and bytes that are not UTF-8 therefore land in the JSON unchanged. The text listing passes the name straight to printf with %s, so whatever the firmware or kernel reports for a name reaches the terminal untouched. I'm adding a UTF-8 validator that rejects overlong forms, surrogates and code points above U+10FFFF. In JSON each bad byte becomes \ufffd and DEL is escaped as \u007f. For text output a new PrintTextString shows valid sequences and printable ASCII as they are, and writes everything else as \xNN. That keeps a hex form a user can read back, which a silent replacement would lose. Both printers advance one byte past an invalid lead byte. The continuation check also stops at the terminating NUL, so a truncated sequence cannot read past the end.

Separately, PrintTouch should return false when a write fails, so that `watch` can stop when its pipe closes or the terminal goes away. Callers of PrintTouch have to check that result, which the watch loop probably still needs. Tests should cover overlong sequences, surrogates, a truncated tail at the end of the string, DEL and valid multibyte names in both modes.